The tests that drive the real Rollbild program under a virtual X display find its controls by hard-coded pixel positions. Examples are the "Schnelles Zeichnen" box, the up arrow of the wheel's radius and "Start der automatische Erzeugung", some counted from a window edge, all at 96 dpi. Any change to the layout, the font or the scaling silently breaks the clicks. The close tests, and the measuring program that clicks "Grafik kopieren", "Grafik speichern" and "Grafik löschen", should name the controls they mean and let the harness find them. Each test should then read as what a user does.

Right now the close test starts the program and connects a `Desktop` to the display. It waits for any window with `WaitForWindow` and holds the bare `Window` id in the fixture. It clicks at coordinates taken from small `Spot` constants. `AutoStartButton` even reads the window width through `Attributes` to place a button that keeps its distance from the right edge. The measuring program keeps its own copies of the same idea, with `ClearButton` fixed, and `CopyButton` and `SaveButton` computed from the window height. These numbers only describe one layout at one dpi, so they fail with no clear message when anything moves.

What the tests mean is "click the control called Button1" or "tick cbxFastDraw". So I want one object that stands for the user in front of Rollbild on X11: `RollbildOnX11`. It is built from the display name and the program's pid, so it can tell Rollbild's window apart from any other. It answers `SeesTheWindow`, and it keeps the window to itself. `SettledPicture`, `WaitForChange` and `CloseWindow` then need no window argument. `Click` takes either a control's name or a spot that a helper resolves, such as `CheckBox("cbxFastDraw")` or `UpArrowOf("UpDown2")`. An up-down control and a check box need a point inside a part of the control, not its centre, so those helpers are worth having. How the names are resolved to positions still needs settling inside that class. I keep it out of the tests.

I could have kept passing a `Desktop&` and a `Window` around and only swapped the coordinates for name lookups. But then every caller repeats the window-finding step, and a window from another client could be picked up by mistake. Tying the user to the pid avoids that. The measuring program still needs raw X access for the save dialog, which is a second window, and for typing the file name. So the class exposes `X()` to hand out the underlying `Desktop`. `WaitForWindows` keeps working on it unchanged.

The header order matters: Xlib's macros break Qt headers, so the new header must still come last, as `Desktop.h` did. The comment in the measuring program that names the Xlib header should say the new name too. The fixture changes from an optional `Desktop` plus a `Window` to an optional `RollbildOnX11`. The assertion that the window showed keeps its message, and the first picture is still taken and checked for being non-empty.

The behaviour the tests pin down does not change. Closing during a live drawing, and during the generator's wait, must still end the program with status zero. The click sequence stays the same: the radius's up arrow, then the unchecked fast-draw box so it draws live, or the auto-start button. A picture change must come before the close, so a click that misses still fails loudly with "no live drawing began" or "the generator drew nothing".